The loop that writes a whole buffer to a descriptor, retrying on interruptions and short writes, exists twice: in the buffered fallback of copyContents and in NewFile::write. The two copies can drift apart. One shared, reusable routine with identical behaviour is wanted so that both callers stay consistent.

Today copyContents reads a chunk into its buffer and then runs its own inner loop over ::write. The loop retries when errno is EINTR, returns false on any other negative result or on a zero-byte write, and advances the pointer and remaining count on short writes. NewFile::write in the slow file-op code holds a nearly identical loop against its descriptor. I am moving that loop into a free function next to copyContents, takes fd, data and a qint64 size, and declaring it in the header. It has to be public, not file-local, because NewFile::write must call it through PosixFile::writeAll after including install/posixfile.h.

The semantics must carry over exactly. A size of zero returns true without calling write. EINTR retries. A zero return counts as failure, so we never spin. errno is left as ::write set it, which matters because copyContents promises errno on failure. A test should cover interrupted writes and partial writes reaching full length, and a closed or invalid fd returning false with errno set.